In the web build, the score is drawn only on the canvas, so a screen reader user cannot tell what the score is or when it changes. Blind players should hear the score as it changes. The announcement must be made only when the score actually changes, not on every frame or every tick, so the reader does not speak constantly.

Right now WebHost::paint sets the painter's scale and calls scene().paint(painter_), and that is all. Nothing reaches assistive technology, because a canvas has no accessible text. The page library already exposes the device ratio and the message dialog through extern "C" functions, so the way in is another page-side function that writes into an ARIA live region. I would announce from paint and compare against scene().scoreText(). Hooking it where the rules set the score does not work, because the rules rewrite it on every climb tick, and paint can run on every animation frame, around sixty times a second. So WebHost keeps the last announced text in a std::string member and calls the page only when the text differs.

I seed that member from windowScene.scoreText() in the constructor, so the starting score is not read out at load. The announced text is "Score " followed by the score text. The header's comment and the new member need updating, and page_library.js needs the matching function. A test should check that there is one announcement per distinct score, none for repeated paints of the same score, and none at startup.